The screen-opening benchmark misreports the cost of the frames that follow a screen's first frame. During the 1.5 s after a screen opens, each frame is measured as if the whole window were painted again. The real window paints only what changed, and nothing when nothing changed. So the "slowest opening frame" figure counts work the app never does, and it can hide or invent jank. The per-frame figures should reflect only what a frame actually repaints. The report should also show wall time next to CPU time, so slow frames can be told apart from waiting.

Today the `open` lambda signs in, opens the menu, paints the whole window once to time the first frame, and then loops for 1.5 s. On each pass it calls `processEvents`, then `guide.paint()`, and records the thread CPU that pass used. `guide.paint()` forces a full repaint of the graphics view's viewport, which matches what happens after a screen is pushed, not what happens on an ordinary frame. Every frame in the loop therefore carries the cost of a full paint. A frame where nothing moved looks as expensive as one that redrew everything. That makes the slowest-frame figure misleading, for example when judging whether a flip counter's beat-driven steps cost anything.

The fix is to replace the forced repaint in the loop with a delivery of posted events on the Guide side, `Guide::paintChanges()`. A change reaches the screen through a chain of posted events: layout, then the scene's dirty items, then the viewport paint. An event posted during delivery waits for the next delivery, so a few passes of `sendPostedEvents` carry a frame's changes through within the frame. I keep `guide.paint()` for the first frame, because a push really does paint everything. Rather than call something static from inside the lambda some other way, I call the static directly. I also add a comment at the call site, because swapping a repaint for an event delivery looks odd without the reason beside it.

Alongside CPU time, I record each frame's wall time in a parallel vector, cleared with `frames`. When reporting, I keep the iterator from `max_element` over `frames` so I can print that frame's wall time next to the slowest wall time overall. That iterator is only dereferenced when `frames` is non-empty, so the printf is guarded by the same condition. A check worth making: an idle screen should now show near-zero frames, while a flipping counter should show spikes only when its value is set and on its beats.